When a package has been damaged by a text-mode transfer, the repair log says nothing about it. The log should report the damage and say whether it was undone. If it could not be undone, it should give the reason in red. Users then know why the file was broken and whether the repair can be trusted.

Deep salvage now first tries to undo a text-mode transfer. It then records on SalvageFindings whether the damage was undone, or was found but could not be undone, along with an errno. TextModeText turns that into a log line. The plain "undone" line uses the default colour. The "could not be undone" line is red and includes OsErrorText of the error. What I need are verdict cases that fix how this reads in the log, next to the existing cases built from Deep({kSlide, kMaster}).

I am adding two cases. In the first, textMode is Undone, and I expect the black damage line followed by the green "Repaired" line, a repaired image, a repaired row and a Whole outcome. In the second, textMode is NotUndone with ENOSPC. Here I expect only the red line ending "No space left on device", with no separate Repaired line, and the image, row and outcome still repaired and Whole. I set ENOSPC directly rather than driving a real failure, so the message text is deterministic. That text probably depends on the platform's strerror wording, which I should check.